When a bitstream's name is one the library cannot decode, its size is never read and stays 0. Today the upload then treats the file as changed since it was checked, because its real size on disk differs from 0, and refuses it. Such a file should be sent whole, at its current size. The reported sent byte count should match what was actually sent.

Open in UploadSourceFiles compares the size it gets from the opened file with s.size and refuses the file with "it was … when checked and is … now" whenever they differ. When s.size is 0 because the name was never decoded, that check always fails for a non-empty file. The caller then passes s.size to SendOpenFile and adds s.size to sentBytes. ShrankWhileSent also compares against s.size. So simply skipping the check would not be enough, because we would send 0 bytes and report 0. Instead, Ready gets a size field holding the bytes to send. For a bitstream, Open fills it with the size it just read. The device and inode check stays as it is.

When s.size is nonzero and passes the check, the two sizes agree, so using ready.size changes nothing for known files. For list files, ready.size is set to s.size, and those sections still use s.offset and s.size. ShrankWhileSent has to compare against ready.size so that a whole-file send is still caught if the file shrinks. UnitSession::Upload must use ready.size for both the send and sentBytes. event.bytesBefore keeps s.size, which is probably fine for progress. A test should upload a file with an undecodable name and check three things: nothing fails, sentBytes equals the file length, and the store holds the full contents.